The FastReport (.fr3) files we write are not always usable. Form text often holds control characters such as ESC or NUL, stray surrogates, U+FFFF, or 8-bit Windows-1252 bytes. These go into the XML unchanged, so FastReport rejects the file or shows garbled text.

The writer is also missing things the converter needs:
- a memo's fill colour
- lines drawn with their own frame colour, width and direction
- barcode symbologies other than Code 39
- detail and sub-detail data bands saved with their data set
- the report's two-pass engine option, which lets pages print the page count

Text should become well-formed UTF-8 XML, and callers should be able to find out how much was dropped.

Today Fr3Escape works byte by byte. It first turns the literal entity "&quot;" into "&#34;". Its switch then writes double quote, ampersand, less-than, greater-than, CR and LF as decimal references, and copies every other byte as it is. So an ESC, a NUL, a UTF-8-encoded surrogate or U+FFFF goes straight into an attribute value. XML 1.0 does not allow those characters, and the file stops being well-formed. A lone high byte such as 0x80, taken from 8-bit form text, is also copied raw. That is invalid UTF-8, so a conforming reader has to reject it.

The fix has to see characters, not bytes. I'll walk the text with rtl::DecodeUtf8 and keep a character only if it falls in the XML 1.0 Char production: tab, LF, CR, then everything from the blank up, except the surrogates, U+FFFE and U+FFFF. DEL (0x7F) stays, because XML allows it. When a byte starts no valid sequence, I'll read it as its Windows-1252 character and re-encode that as UTF-8, so 0x80 comes out as the euro sign.

An encoded surrogate needs care. The decoder probably returns three bytes and a code point in D800–DFFF, and rtl::IsValidUtf8Value likely rejects that. If I fell back to Windows-1252 there, one surrogate would turn into three junk characters. So I'll treat a 3-byte surrogate as a single character and drop it.

I'll put this walk in a template that takes a callback and returns how many characters it dropped. Fr3Escape uses the callback to build its output. A new Fr3DroppedCharacters calls the same walk with an empty callback, so the converter can warn when text gets lost.

Escaping only control bytes below 0x20 would be simpler. But it would still let surrogates, U+FFFF and invalid bytes through, so it does not solve the problem.

The "&quot;" handling also changes. I'll first collapse each entity into a plain quote, then run everything through the one switch. That way the entity and a real quote both come out as "&#34;". A broken "&quo" still has its ampersand escaped.

The other additions follow from what the converter needs.

- **FrxMemoView** writes Fill.BackColor whenever its new FillBackColor is not kFrxNoColor.
- **FrxLineView** stops calling WriteFrameTyp and draws with its frame instead:
  - Frame.Color is written when not 0 (black).
  - Frame.Typ is always written as a set: 4 (top) for a horizontal line, 1 (left) for a vertical one, 0 otherwise.
  - Frame.Width is written only when it differs from 1.
- **FrxBarCodeView** writes its BarType member, which defaults to bcCode39, so existing output is unchanged.
- **FrxBand** gates ColumnWidth, ColumnGap and DataSet on IsDataBand() instead of MasterData alone. The new DetailData and SubdetailData kinds then get their data sets. IsDataBand and the class-name table entries live in the band source file.
- **The report root** gains EngineOptions.DoublePass only when DoublePass is set.

Tests should pin down the character handling:
- NUL, ESC and control bytes are dropped while 0x7F is kept.
- An encoded surrogate and U+FFFF each vanish as one character.
- A stray 0x80 becomes the UTF-8 euro sign.
- Valid UTF-8, tab, CR and LF pass unharmed.
- "&quot;" still comes out as "&#34;".

Fr3DroppedCharacters should count a surrogate plus U+FFFE as 2, and should give 0 for clean text that contains a Windows-1252 byte. It would also be worth checking the saved output for a horizontal line, a detail data band with a data set, and DoublePass.